Reading a stored config value currently copies whatever is stored, however long. Callers expect values to come through a 260-byte buffer. A value of 259 characters should read back whole, and anything longer should read back as an empty text rather than arrive cut or oversized.

Today ReadConfig finds the value in the config store and passes it to CopyOut bounded only by the caller's size. A long value therefore comes back in full when the caller's buffer is large, and comes back empty when the buffer is too small. The intended contract is a 260-byte read, terminating NUL included. So 259 characters is the most that fits, and a longer value must give the empty text that ReadConfig already writes into out before any lookup. I'll put the limit in a named constant and only copy when value->size() is below it. I'll refuse the value rather than truncate it, because a half value looks valid and can mislead the caller, while an empty one reads as missing.

SetConfig still stores longer values; only the read side enforces the limit. The tests should pin the exact boundary. They should write 259 'x' characters and read them back intact, then write 260 and expect an empty result. Both go through the existing Read helper.